When a globe view is drawing with interruptable double buffering, events run during the pass. A window resize arriving then swaps the back buffer out from under painters still drawing into it. The resize should wait until the pass ends, the pass should stop early, and the next paint should come out at the new size.

Right now resizeEvent places the scroll bars and calls SizeSurface at once. During an interruptable pass, m_painting is set or m_canvas->Drawing() reports true, and a QPainter in RenderBackBuffer still holds m_canvas->BackBuffer. Resizing that surface mid-draw pulls the device from under the painter. I could make SizeSurface refuse while drawing, but then the size would simply be lost. Instead I'll record it in a new m_sizePending flag, set m_abort so the pass quits quickly, and apply the size when the pass ends, through a small TakePendingSize helper that calls SizeSurface.

The helper has to run at both endings. One is FinishPaint, after m_painting is cleared. The other is RenderBackBuffer, where the painter must be in its own scope so it is destroyed before the buffer is resized. A test should resize partway through the pass. It should then check that a redraw is requested, that SurfaceSize becomes 260x240, and that the next Paint fills a back buffer of that size completely.